The toolkit's runtime core is still a placeholder, so programs written against the panel API cannot run. InitRuntimeEngine, RegisterCallback, RunUserInterface, QuitUserInterface, PostDeferredCall and Delay need to work on top of Qt. That means an application object, a main loop that quitting ends cleanly, control callbacks that are never re-entered, deferred calls that run after the current callback finishes, and a Delay that keeps the window painted. Tests also need a way to inspect requested delays and to drain deferred calls without running a real event loop.

Right now this file holds nothing but a placeholder comment. The panel code already routes button clicks, line-edit and spin-box edits, table presses and the close box through Dispatch, FindCallback and CommitPendingEdits. The graph code calls RepaintPanels after plotting. None of those have a home yet. I'm also providing the public entry points: InitRuntimeEngine, CloseRuntimeEngine, RegisterCallback, RunUserInterface, QuitUserInterface, PostDeferredCall and Delay.

I'll keep all engine state in one function-local static Engine: the QApplication, a name-to-callback map, a deque of deferred calls, a callback depth counter, quit state and a record of requested delays. InitRuntimeEngine creates the QApplication only if none exists. It keeps argc in the struct because Qt holds a reference to it. It turns off quit-on-last-window-closed, because panels are hidden and shown freely and only QuitUserInterface should end the loop. It sets a NanumGothic 11 default font so the Korean popup text renders consistently.

The callback model rests on callbackDepth. Dispatch does nothing while a callback is running, so a signal fired from inside a callback cannot re-enter user code. Before delivering a commit, Dispatch first calls CommitPendingEdits on the panel, so an edited field's own commit runs before the button that reads it. CommitPendingEdits collects the dirty control ids before calling anything. A callback may change the panel's controls, so it looks each one up again and skips any that have gone. Deferred calls are queued and run by RunDeferred only while the depth is zero. They run after a Dispatch completes and from a zero-length single-shot timer when an application exists. I could simply post each deferred call as its own timer lambda. Going through the explicit queue instead keeps ordering and the no-nesting rule in one place, and it lets tests drain the queue directly.

QuitUserInterface can be called before RunUserInterface, for example from a startup callback. QCoreApplication::exit has no effect when no loop is running, so I record quitRequested. RunUserInterface then skips exec, clears the flag and returns the stored code. RunUserInterface returns -1 if there is no application.

For Delay, a plain sleep would freeze painting, and a processEvents spin would burn CPU. I'll run a nested QEventLoop that excludes user input and is ended by a precise single-shot timer. A nested loop can end early when something calls exit application-wide, so I measure elapsed time and sleep out whatever remains. That keeps the promised wait. Without an application, Delay just sleeps. A non-positive delay only repaints, through RepaintPanels, which processes non-input events. Every call is recorded first, even zero or negative ones.

Tests should pin down these cases:
- RequestedDelays lists each Delay argument in order, and ClearRequestedDelays empties the list.
- A deferred call posted from inside a callback runs only after that callback returns.
- A nested Dispatch during a callback is ignored.
- A dirty edit control's commit fires before a button's commit, and the control's dirty flag is cleared.
- QuitUserInterface before RunUserInterface makes it return the code at once.
- RegisterCallback rejects a null name or function with -1, and PostDeferredCall rejects a null function with -1.

internal.h and toolkit_testing.h probably still need a look to confirm that the declarations match these signatures.